The sale-entry rules report a refused value as a bare catalogue-key string or a null pointer. A misspelled key, or comparing one with qstrcmp, can only fail at run time. The refusals should be a fixed, checked set that the screens and tests use.

Today the function bldAddProdClick gets a const char * from Regras::recusaQuantidade and passes it to Msg. It then checks with qstrcmp against "QUANT_LIMITE" to decide whether the message takes the quantity and price arguments. aceitaValor and the date check work the same way. Nothing ties those literals to the catalogue or to each other, so a typo in a key only shows up as a wrong or missing message. I am making the refusal a typed value, an enum class with a chave() that maps it to its catalogue key. Each rule returns std::optional of it, empty when the value is taken. Then the special case becomes a plain enum comparison, motivo == Recusa::QuantidadeLimite. Msg will need an overload that takes the refusal, or a call through chave(). That still needs a look.

The rules header also moves under venda/, so this file's include changes to venda/regras.h. So does the one in the other TfrmRegVenMan source. The recusaValor caller dereferences its optional the same way. The rule tests can keep their string expectations by mapping each result through chave(), with an empty string for a value that is taken. That mapping pins the keys of the six refusals the rules give, and the boundary cases: zero quantity, the limit, negative and fractional payments, a bad date and a future date. It also shows the keys those rules give stay exactly as they were.